Decoding SMS PDUs does more work than it needs to: the message type is found by reading ahead and then rewinding, and 7-bit user data is unpacked one code at a time into an intermediate string before it becomes text. Decoding should get cheaper while giving exactly the same results.

Today DecodeMessage reads the service-centre address and the first octet through the reader, then calls Rewind to start again. I want a const peek instead: the centre field is a length octet plus that many octets, so TP-MTI is the low two bits of the octet after it. If that octet lies past the end, the peek returns 3, which matches the rule that past the end a bit reads 1. An empty PDU is treated as having a zero centre length. Rewind then has no purpose, so I drop it, but I still need to check that nothing else calls it.

For 7-bit text, ReadUserData currently builds codes with ReadSeptets and then calls GsmToText. I am adding ReadSeptetText so the packed octets go straight to SeptetsToText. Private helpers will align to the septet origin, count how many of the n septets are present (as now, it stops when fewer than 7 bits remain) and then move past them. The risky part is an escape that falls across a block boundary, after a header's fill bits, or as the last code. A test should write 24 codes, put an escape at every position, run it with and without a header, and compare the result with GsmToText.